The names and rules of the expression language are written out in several places. The compiler keeps its own list of function names, its own checks for binary operators and a public precedence function, while the evaluator keeps a separate table from token text to operation and its own idea of how many values each one pops. Adding or changing a function or operator means editing all of these in step, and nothing catches it when they drift apart. I want one description of the language that both sides read, with compiled output and error behaviour unchanged.

Today the compiler decides what a token is by hand. It compares against the literal operator strings, looks function names up in FunctionNames, and pushes "neg" as a string for a unary minus. Binding strength comes from OperatorPrecedence, which hard-codes 5 for "neg" and functions, 4 for "^", 3 for "*", "/" and "%", 2 for "+" and "-", 1 for "(" and 0 for anything else. The operator stack is a vector of strings, and OperandsFit checks depth with separate branches for binary operators and for "neg" or functions. The evaluator separately maps the same texts to Op values and derives the pop count from the ordering of the Op enum.

I plan to move all of this into a shared vocabulary that both the compiler and the evaluator include. It records, for each word, its text, arity, precedence and right-associativity, and it provides FindWord, OpOf, and the constants VariableText and SignText. The compiler's stack then holds const Word pointers, with nullptr standing for an open bracket. That makes the bracket test an explicit comparison instead of depending on precedence 1, and the empty-stack check replaces the empty text that top() used to return. Binary operators become words of arity 2. Every other word is a prefix operator that waits for its operand. OperandsFit shrinks to one rule: a word needs at least its arity on the stack and leaves one value in their place. For arity 1 and 2 that is exactly the old depth arithmetic.

The shunting-yard loop needs care. The old code had two loops: left-associative operators popped while their precedence was at most the top's, and "^" popped only while the top's precedence exceeded 4, so it popped pending prefix operators but not another "^". I am folding both into AppliesBefore. A waiting operator is applied first if it binds tighter, or binds equally and the incoming one is left-associative. This matches both old loops only if the vocabulary keeps the same order: prefix words above "^", "^" above the multiplicative group, and that group above "+" and "-". I also have to mark "^" as right-associative. A wrong value there silently reparses expressions, for example -x^2, which today compiles as the sign applied before the power, and 2^3^2.

The sign needs a special case. Its postfix text is a word the evaluator must understand, but the user must not be able to type it. Today "neg" typed into the box is neither an operator nor a function name, so it falls through to readNumeral. TypedWord keeps that behaviour by hiding the word whose text is SignText. OperandsFit, however, reads postfix, so it uses FindWord directly. FindWord("-") must return the binary subtraction and never the sign. The unary case is still chosen first through StartsOperand.

OperatorPrecedence is leaving the public header, so any remaining callers, probably tests, need a look. On the evaluator side, Decode moves to FindWord and OpOf, PopCount goes away in favour of arity, and MayFail compares against the ops looked up for "%" and "^". The variable check in read and in Decode moves to VariableText.

A test should pin down postfix output for precedence and associativity cases: a mix of "+", "*" and "^", right-nested powers, a unary minus before a power, a function applied before a power, and a minus after an opening bracket or after another operator. It should also confirm that typed "neg" is still rejected, that unbalanced brackets still produce BracketMessage, and that OperandsFit still rejects postfix that is short of operands.